Several user-facing French strings look misspelled: "matalassées", "CD-ROm", "aavez" and "ficher". Readers keep wondering whether to fix them. The decision to leave their text as it is should be visible in the code itself, so nobody edits them by accident.

Today the LetterScale table uses the category label "Enveloppes matalassées" and the media item "CD-ROm boîte plast." at 920. That item sits next to the correctly written "CD-ROM nu" and "CD-ROM Etui". Elsewhere, Dialogue::submit passes "Vous aavez réalisé " to summary, and Import::missingMessage builds "Le ficher …". Nothing tells a maintainer whether these spellings are deliberate. Other code may match or store these exact strings, and that still needs a look, so a quiet cleanup could change behaviour.

I only add a short "sic: kept on purpose" comment beside each string (for "ficher", a "sic "ficher": kept on purpose" comment on the function line above it) and leave the literals byte-for-byte unchanged. Any actual correction can then be decided on its own. Nothing at runtime changes. A test can pin the exact text of these strings so that a later edit is caught.